When the quality settings allow no multisampling, the renderer still builds a full second set of frame images (colour, normals, depth) and copies them into the images the later passes read, every frame. That costs memory and a copy per frame and buys nothing when there is only one sample. This matters most for the light quality, which is meant to be the cheap one. Without multisampling, the scene should be drawn straight into the images the passes read, with no extra set and no per-frame copy. The picture must stay the same.

Today `FrameTargets::ensure` always makes three renderbuffers with `makeRenderbuffer(width, height, samples, …)` for colour (GL_RGBA16F), normals (GL_RGBA8) and depth (GL_DEPTH_COMPONENT24), and attaches them to `msaaFbo_`. It also always makes the single-sample targets: `resolved_`, `normalTexture_` with `normalFbo_`, and `depth_`. `resolve()` then blits from `msaaFbo_` into `resolved_.fbo` and, probably, into the normal and depth targets as well. The sample count comes from the scene renderer's `frameSamples()`, which is `std::min(samples, std::max(quality.maxSamples, 0))`. A quality with `maxSamples` of zero or less therefore reaches `ensure` with zero samples. In that case the renderbuffers are effectively plain images, and every frame we pay for a full-size duplicate and a blit that only copies pixels across.

The cause is simply that the zero-sample case follows the multisampled path. I want to keep one framebuffer, `msaaFbo_`, as the place the scene is drawn into, so callers do not change. Only what it holds should depend on the count. With samples above zero it gets the renderbuffers as now. With zero it gets `resolved_.texture`, `normalTexture_` and `depth_.texture` attached directly as colour 0, colour 1 and depth. The draw buffer setup for both colour attachments then applies to either layout. `resolve()` returns at once when `samples_` is zero, since the images are already where the passes look. An alternative would be to hand callers a different framebuffer when not multisampling. But that spreads the distinction through every caller, where one early return and one branch keep it inside this class.

To make the texture attachments possible, the single-sample targets now have to exist before `msaaFbo_` is built, so their creation moves ahead of it. In the zero case the three renderbuffer names are never created. I need to check that the release path handles them staying zero, and that a later `ensure` with a different sample count frees whatever the earlier one made. `depth_` is made by `makeDepthTarget(width, height, false)`. I should confirm that its texture format accepts being a depth attachment here, and that it carries no comparison mode that would upset later reads.

The real hazard is sampling a texture while it is attached to the bound draw framebuffer. Once the scene draws straight into `resolved_`, `normalTexture_` and `depth_`, any pass that reads them must run with some other framebuffer bound. The half-size occlusion and bloom targets are probably fine. But anything drawn into `msaaFbo_` after a pass that samples depth or normals would be a feedback loop, so transparent and particle drawing need a look. With multisampling this could not happen, because the renderbuffers were separate.

A test should render the same scene with `maxSamples` at zero and check that it gives the picture the resolved path gave. It should also check that frames stay identical across a `releaseTargets()` and remake, and that switching between light and full quality, with their different sample counts, rebuilds the targets correctly. The kept-shadow comparison test switches between qualities around a release, so it exercises this path too.